When a batch is interrupted with Ctrl-C, the "Interrompido…" notice is written straight to stderr from the signal-watching thread. On a terminal it collides with the progress bars, and the next redraw can wipe it. Also, after receipts are written as PDFs, nothing tells the user how many were saved or in which folder. The notice should stay visible, and the count and folder should be reported after the summary.

Today the interruption callback passed to Vigiar_Interrupcao does a bare fputs to stderr. It runs on another thread than the one driving Painel::Evento, so the text lands between the bar drawings and can be overwritten when Redesenhar runs. I want a Painel method for notices. On a terminal it goes through Linha, which clears the bars, writes the line and redraws. Without a terminal it goes to stderr as before. Once Painel is touched from several threads, Linha, Evento and Resumo need to be serialized, so I add a mutex member. I make it recursive because I am not sure none of these methods calls another that also takes the lock, and a recursive lock costs nothing here. The callback has to capture painel by reference.

For the receipts, Gravar_Recibos builds the message with the number written and the absolute native path, and main prints it to stdout after Resumo so it is not lost above the table. When no receipt folder is given, the string stays empty and nothing is printed. A test should check that stdout ends with "2 recibo(s) em PDF gravado(s) em" followed by the absolute recibos path.